The layout check for clipped captions misses two kinds of fault. First, it only flags a caption that runs past the edge of its container. It does not flag a caption that slides under the input control placed beside it, which hides the text just as badly. Second, the parameter generator window is checked only in the example's default state. Rows that appear only for other devices (Wi-Fi variants, a third device) or with TLS, client auth or MQTT will enabled are never laid out during the check. Clipped text there goes unnoticed until a user sees it.

Today cut_captions walks the captions in a window and asks clipped_by whether each one extends past an ancestor's edge. A caption whose text box overlaps a sibling line edit or combo box is inside its container, so nothing reports it. I'll add a second pass per caption. It looks at the direct children of the caption's parent and reports any that is visible to the window, takes focus, is not itself a QLabel, and whose geometry intersects the caption's. The focus test keeps frames, spacers and decorative widgets out. Excluding labels avoids two captions flagging each other. Direct children only is right, because geometries are only comparable among siblings. The message reuses the existing "where + name + text" form, ending in "runs under" plus the other widget's name.

For coverage, the test currently calls FormShow on the par gen window once and checks it. I'll loop over a few key sets that expose the hidden rows: TLS with client auth and will flag, device 1 with Wi-Fi type 0 and DHCP, device 1 with Wi-Fi type 1, and device 2. For each, I build a fresh ParGenDocument::new_configuration and set NTP_Poll_Time, probably so the document is valid. I apply the keys, save to ws.ParGen_File, and reshow the window. save_par_gen_document returns something falsy on success, judging by the negated QVERIFY, so that should be confirmed. This needs the par_gen_document header included.

Rows shared across variants would report the same fault repeatedly, so I only append faults not already collected. The test should still pass once the window's layout is correct for every variant, and fail with a readable message naming the caption and the control it overlaps.